The POSIX client-against-simulator tests hold scenarios that are not really POSIX-specific: the handshake, reading and writing the position, the demo aircraft, a zero reply being refused, version and window-class checks, and corrupted records stopping the copy. Because they live only in the POSIX test file, any other platform's transport would have to copy them or go without them. I want these common scenarios written once, in a form any platform can run with its own transport and simulator process. The POSIX-only tests must keep working as they do now, and the POSIX platform must still run the common ones.

Right now the file defines its own fixture, ClientAgainstSim. It starts a sim::SimProcess from FSUIPC_SIM_EXE and talks to it through test::QuickTransport, wrapped in an FsuipcClient that collects shown messages. It also carries helpers like open(), readPosition() and secondsSince(). On top of that fixture sit two kinds of tests. Some exercise only the protocol: OpensWithTheHandshake, ReadsAndWritesThePosition, DemoAircraftFliesNearItsAirfield, ReplyZeroIsNotAccepted, VersionsAndWindowClasses and CorruptedRecordsStopTheCopy. Others depend on POSIX itself, such as the late-reply test with a real PosixTransport, the existing request area test, the unsafe-folder chmod test and reopening under the same name.

The protocol tests say nothing about Unix sockets or rendezvous folders. They only need a transport type, a simulator process type and the path to the simulator. So I'll move them into a shared header, tests/fsuipc-sim/client_sim_cases.h. There they become a gtest typed-test-pattern suite named ClientSim, built on a fixture template ClientSimFixture<Platform>. The platform parameter supplies Transport, Sim and a static simulator() path. A typed pattern fits better than value parameters because the transport and process are types that are built inside the fixture, not values. Copying the cases per platform is exactly what I want to avoid.

In this file, what's left is a small PosixPlatform struct in namespace tl::test. It sets Transport to QuickTransport and Sim to sim::SimProcess, and simulator() returns FSUIPC_SIM_EXE. Then INSTANTIATE_TYPED_TEST_SUITE_P(Posix, ClientSim, PosixPlatform) runs the shared cases. The instantiation has to sit in the same namespace as the suite, so I'll keep it in tl::test and not the anonymous namespace. The POSIX-only tests still need the old helpers and members: startSim, open, sim, client, shown and transport. For that, ClientAgainstSim becomes an alias for test::ClientSimFixture<test::PosixPlatform>. That means the shared fixture has to keep those names and make them reachable from TEST_F, so protected or public. It also means startSim keeps its default window class of "UIPCMAIN". I'll check this against the header as I write it. secondsSince moves to the header too, and a using-declaration keeps it available to the remaining tests that time themselves.

With the position and sleep-based cases gone, this file no longer needs <cmath>, <memory> or <thread>. I'll drop them and keep <chrono>, <string> and <vector>, which the remaining tests still use. The header must include its own dependencies: gtest, the client, the transport and <thread> for the demo sleep.

There is one edge case in the loop cases, VersionsAndWindowClasses and CorruptedRecordsStopTheCopy. They restart the simulator inside one test by calling client.fsuipcClose() and sim.reset(). In a typed fixture those members are reached through this->, since they belong to a dependent base. The shared header needs that rewriting, but the behaviour stays the same. The expected numbers also carry over unchanged: result codes 7, 8, 13 and 14, ground 110656 for 432.25, and the 0.1 s handshake bound. These cases are the spec, so I won't change them.

For testing, the pinned outcome is that the POSIX run still reports every former case, now under Posix/ClientSim/0. The POSIX-specific tests should still pass through the alias with unchanged assertions. If the suite silently lost a case, or the alias failed to reach the helpers, that would show up as a missing test name or a compile error. It's worth checking the test listing once after building.